Every statement lookup in the store's statement cache walks a map keyed by long SQL texts and compares strings, even though the statements run on every event are the same fixed texts each time. That cost falls on a hot path. Repeated lookups of the same text should be cheaper. A text object that later holds a different query must still get the statement for its own text.

Today cachedStatement, statementForQuery and statementByCacheRule each call m_statementCache.find(query). That map is an ordered std::map keyed by full SQL strings, so every hit pays several long string comparisons. The per-event queries are probably fixed std::string objects at stable addresses, so I can keep a small ring of recently found entries. Each entry records the caller's string address, a pointer to the cached key and the Statement. A match on address alone is not enough, because a string built per call, or one reused object, may hold another query next time. So each hit also needs *cached == query. That is one equality check against a single candidate rather than a tree walk. I'd rather not change the map to an unordered one or hash the texts, since hashing still reads the whole text.

I'll put the lookup in one place, foundStatement, with remember filling the ring round-robin. The three callers then share it, and a freshly emplaced entry is remembered too. Map nodes are stable, so the pointers stay valid until the cache is cleared. finalizeStatements must therefore reset the ring alongside m_statementCache.clear(), or it dangles. A test should reuse one std::string for alternating queries that give different answers, run it over two passes, and check through both numberForQuery and readRowsOfFixedQuery that each text gets its own statement.